The check for whether every series' dates already rise row after row reads the codes twice: once to validate them while holding the Python lock, and again while comparing keys. It also keeps a second per-series "seen" table. On large frames this costs time and blocks other Python threads. I want the check done in one pass over keys and codes with the lock released. It must still raise the same "code X outside 0..N" error for bad codes and still answer "maybe not sorted" whenever unsure, so callers fall back to their full check.

Right now `dates_increase` loops over every code while holding the GIL and throws a `value_error` for any code below 0 or at or above `groups`. Only after that does it release the lock and call `keys_increase`. For grouped input, `keys_increase` keeps two vectors, `latest` and a `std::vector<bool> seen`, and compares a key only once its series has been seen. So the codes are read twice, the first read blocks other threads, and every row pays for an extra bit lookup and write.

I want the bounds check inside the one loop that already runs without the lock. `keys_increase` can't throw a Python exception there, so it needs a third outcome besides yes and no. I'll make it return a small enum: every series rises, not every series rises, or a bad code. When the answer is bad code, `dates_increase` has the GIL back and can look for the first offending code with `std::find_if`. It then builds the same message as today. That second scan only happens on the error path, so it costs nothing normally. To do the bound test with one comparison, I cast the code through `uint32_t`, so negative codes turn into huge values and fail `g >= groups`. When `groups` is zero or negative, `g` clamps to 0 and any code at all counts as bad, which matches what the old loop did.

To drop `seen`, I start each series' `latest` at the lowest possible value: minus infinity for floats, `numeric_limits::lowest()` for int64. The first key of a series then only has to be greater than that. A first key equal to INT64_MIN or minus infinity now reads as not rising, and so does a NaN first key, because nothing compares less than NaN. That's fine, since "not every series" only sends the caller to its full check, which has to handle those values anyway. It also makes NaN handling stricter than before. Previously a series whose only key was NaN passed, because no comparison ever ran. Now any NaN in grouped input gives false. That matches what the doc comment already promised, and I'll reword the comment to say the function may report false when unsure.

The int64 and float64 branches are the same apart from the type. I'll fold the borrow-and-release into a small template helper so the dispatch is just three lines. One ordering detail changes. Before, bad codes were reported even when the keys had the wrong dtype. Now the dtype `type_error` comes first, because the codes are only checked inside the typed pass. I think that's acceptable, but any test that relies on the order needs a look. Also, when one series stops rising, the pass returns early, so a bad code later in the array isn't reported there. The caller's full check probably validates codes again. I should confirm that before relying on it.

The ungrouped path, where `codes` is None, keeps its plain neighbour comparison and just returns the enum values. The bad-code branch is only reachable when codes exist, so dereferencing `c` in `find_if` is fine. The `find_if` must find something, because the loop only reports bad code after meeting one.

Tests should cover the following:
- a negative code and a code equal to `groups` each raise the unchanged message with the right value;
- `groups` of 0 with any codes raises;
- sorted grouped keys interleaved across series return true;
- a repeated key inside one series returns false;
- a lone NaN in one series and a first key of INT64_MIN or minus infinity return false;
- the float path and the int path agree;
- a non-contiguous or wrong-dtype keys array still raises the type error.